On printed cheques, long word-wrapped values such as a long payee company name, a long bank branch name, a long memo or a long purpose are cut off at the edge of their box, so part of the name is lost on paper. A cheque has to carry these values whole and inside their printed boxes. The wanted outcome is that prepared pages print a long value entire, in a smaller face that fits the box, and only down to some sensible limit. Values that already fit, the single-character digit cells among them, should keep the layout's font size unchanged.

At present DrawObject draws an object's text into its rect at the object's own point size. A word-wrapped text that needs more room than the box simply runs past it and is cut off. That is fine in the designer, where the text shown is the expression. On a prepared cheque it loses part of a payee or bank name. I want prepared pages to shrink the face until the wrapped text fits the inner box, meaning the rect less the frame gaps of two layout pixels on each side and one at top and bottom. The designer keeps clipping, so DrawObject takes a TextFit argument that defaults to Clip and RenderPage can ask for Shrink. Sizing is done by FittingFontSize. It steps down a quarter point at a time until the bounding rect fits, with a small slack, and stops at MinimumShrink of the original size so the text never becomes unreadable. Texts that are not word-wrapped are left alone. So is any text of one character or less, because a digit cell's figure or currency sign may use the cell's gaps, and a sign smaller than its neighbours would look wrong. A single line also counts as fitting in height even when the face's line spacing is slightly taller than a box drawn to line height. Without that rule, ordinary one-line values would shrink for no reason.

The test should pin down both sides. With a plain cheque whose amount fills the digit cells, every text item prepared on the 300 dpi image must keep its layout font size. With long Chinese bank, payee, info and purpose values, Memo1, Memo5, Memo7, Memo8, Memo11 and Memo28 must come out smaller but no smaller than MinimumShrink of their size. Measured independently with QFontMetricsF at that size, their wrapped text must fit within the inner box, allowing one device unit of tolerance.